Maker logos from the library are much wider than they are high. On the data sheet the logo is drawn 18 mm high in proportion, starting 44 mm from the right edge, so a wide logo runs past the page edge and into the area printers cannot reach. The logo should stay fully on the page, with a small margin to the right edge, and keep its proportions. Separately, the roof plan pictures come in at a much higher resolution than print needs, which makes the PDF large and slow. They should be embedded at a sensible print resolution.

Today `ModuleDataSheet` places the maker logo at `pageWidth - 44` with its top at `pageHeight - 24`. Its width is 18 times the logo's aspect ratio and its height is 18. That only works for logos that are roughly square or a little wider. A logo with an aspect of 4.4, as the library's logos are, comes out about 79 mm wide, while only 44 mm remain to the page edge. The geometry is fine for narrow logos. The problem is that the width has no upper bound. In `RoofPage`, the two plan pictures are passed straight to `StretchDraw` at whatever pixel size the roof planner produced. According to the planner, it renders them for its largest scale, ten times its control, which is far more detail than a printed face needs.

For the logo I keep the 18 mm height as the target and cap the width at `pageWidth - LogoMarginMm - left`, with a 5 mm margin. I then derive the height from the capped width so the proportion holds. I considered moving `left` further left for wide logos, but that would push the logo into the module picture area. Shrinking keeps every other position on the sheet unchanged. When the logo shrinks, I centre it vertically inside the original 18 mm band rather than top-aligning it. That way it stays visually in line with its neighbours. A narrow logo still gets exactly 18 mm height, because the `min` picks the proportional width.

For the plans I add a helper that computes the pixel size wanted for the target rectangle in millimetres at 300 ppi, rounding up. The picture comes back untouched when both of its dimensions already fit within that size. Otherwise it is smooth-scaled to the wanted size, bounded by the picture's own size so no dimension ever grows. I use `IgnoreAspectRatio` because `StretchDraw` fills the face rectangle anyway. A small change in pixel aspect therefore makes no visible difference. I route both faces through one local lambda so the null check and the downscale are not written twice. Scaling happens per draw, which is acceptable for two pictures per page.

Zero-height logos are already guarded by the existing `logo.height() > 0` check, so the aspect division is safe. A logo exactly at the limit is drawn at full 18 mm height.

The test fixture's logo should be as wide as the library's, for example 440 by 100. The existing roof-page expectation must then change. The logo's rectangle starts at x 253 and is `297 - 5 - 253` wide, with its height being that width over 4.4 and its top offset to centre it in the 18 mm band. The module picture and plan rectangles must stay as they are. A broader test should check that every `StretchDraw` rectangle lies within the 297 by 210 page. It should also check that no text reaches into the 5 mm printer margin, since that catches the next overflow of this kind wherever it appears.